Starting a batch run from the data-file window freezes the application until the whole file has been processed. There is no progress display and no way to cancel, and large files can take a long time. Problems in the file or in the chosen ranges, which would make the result quietly wrong, are not mentioned before the run starts. After a run the user gets the result file but no evaluation of it, and there is no way to look at that evaluation again later. Runs should stay responsive and be cancellable, should warn about suspect input first, and should end by showing an evaluation of the run.

Today `stapelStarten` sets the step to 5, closes the open data file, builds the output plan and calls `Stapellauf(*plan, einstellungen(fenster))` directly on the GUI thread. On failure it shows a warning. On success it shows the lengths, remembers the output path and the calculation errors, and returns `Fertig`. `ergebnisZeigen` then reads the result file into the preview and shows a message. It does not check anything in advance, it gives no feedback while the run is going, it offers no cancel, and it keeps nothing that could be evaluated afterwards.

First come the warnings. The file check (`Dateibefund`) now runs in a worker from the moment the file is opened. The run has to wait for it through `befundAbwarten`, and only then can `Vorwarnungen(*m_befund, e)` judge the file together with the settings. I compute the settings once, up front, so the warnings, the run and the later evaluation all use the same `e` and do not each call `einstellungen(fenster)`. If there are no warnings the run goes ahead without asking. Otherwise a question with the default No decides. If the user says No, or the wait for the check is given up, the result is `Ausgang::Offen`, so nutzen stays open and nothing has been closed or changed yet. That is why this check has to sit before `m_schritt = 5` and before the data file is closed.

Next, the run goes to a background thread. I wrap the `Stapellauf` call in `imHintergrund` and pass it a `Fortschrittsstand` whose `melden(a, g)` acts as the progress callback, and whose return value presumably tells the run to stop. The texts give a title and two count formats, one for when the total is unknown and one with the total. The known total comes from `m_befund->datenzeilen`. The delay before the dialog appears is `m_fortschrittNach`, which tests can shorten. I keep the run on this thread's stack and block in the helper rather than turning `stapelStarten` into an asynchronous flow, because nutzen's `setzeLauf` contract expects an `Ausgang` back synchronously. A cancelled run sets `ergebnis.abgebrochen`. In that case I put the step back to 4 and return `Offen`, the same as the path where building the plan fails except that nutzen stays open. The existing files should then be as they were before, and I need to confirm that `Stapellauf` actually guarantees this.

For the evaluation, a successful run stores `JahresauswertungAus(*plan, e, ergebnis)` in the shared `LetzterLauf`, which the constructor now takes so the main window can show the same evaluation later. At the end of `ergebnisZeigen`, `auswertungZeigen` opens an `Auswertungsfenster` beside DATEI with `WA_DeleteOnClose`. It is held in a `QPointer` so a newer run closes the old window before opening its replacement, and the pointer handles the user having closed it already. Because DATEI is its parent, the window closes together with DATEI. The same function also answers the new "Letzte Auswertung" button and returns early when no run exists yet. After a run the button gets enabled.

The data file has also changed underneath us: it was closed, and the result now goes to the output. So `ergebnisZeigen` drops the in-memory copy `m_imSpeicher` and starts the check again. Otherwise `m_befund` would describe a file that is no longer there.

Tests need to show several things. A file that triggers a warning asks the question, and answering No leaves nutzen open with step 4 and no output. Cancelling through the progress dialog returns to nutzen with the files unchanged. A successful run opens the evaluation window and enables the button, and a second run replaces that window rather than stacking a new one on top.